lapsero-status shows the state of jobs, but there is no way to check a lapserotab for lines that lapsero accepts yet that probably do not mean what the writer intended. Examples are a carriage return at the end of a line, blanks at the start of a setting's value, backslashes that were silently dropped, or two job lines with the same name. Nor can it point out stamps in the spool that no job uses. I want `lapsero-status --lint` to print such hints and exit with status 1 when there are any, so a table can be checked before it misbehaves.

Today parse_command_line accepts -t, -S, --json, --overdue=DAYS, --help and --version, plus job names that become patterns. main then saves the working directory, calls load_table and builds the listing. Lines the reader refuses are reported as problems and counted in problem_count. A line it accepts is simply registered, however odd it looks. Nothing tells the user that a backslash was removed without continuing the line, or that a spool stamp belongs to no job.

The facts needed for such hints exist only inside the reader: the line as assembled, the physical line it starts on, and the stray backslashes. The reader is getting an observer hook for that, and a table_hints function reads the table and the spool and returns one hint per line. What this file needs is a mode that calls it. I add a lint field to ListingSettings and a --lint long option. In main, once the working directory is saved, lint returns before load_table, because table_hints reads the table itself from the start directory.

I considered printing hints as part of the normal listing, but I make lint its own mode. The two outputs serve different readers, and hints would corrupt --json output. So --lint lists no jobs, and it has to refuse whatever would select or shape jobs. Job names and --json or --overdue make no sense with it. Ignoring them silently would let a monitoring command look as if it does more than it does. During option parsing I record the last listing-only option given. After the loop, with lint set, I call usage_error naming that option, or naming the first leftover argument as a job name. Doing the check after the loop means the order on the command line does not matter. Both checks run before take_job_patterns.

The exit status is exit_ok only when the hint text is empty and problem_count is zero. Otherwise it is exit_trouble, which the help text promises to be status 1; that constant still needs a look to confirm it. The problem_count condition matters because, with an observer, the reader holds refused lines back from output and counts them instead. A table with only a refused line should still fail even though the reader's message comes back through the hints. If writing the hints fails, fflush catches it and I bail with "Can't write the hints" rather than exiting 0 on a truncated report. saved_cwd_fd is left open on the lint path, which is harmless since the process returns right after. table_hints leaves the spool as the working directory.

Besides the new function, the usage text gains a synopsis line for --lint with only -t and -S, plus a two-line description. The comment at the top of the file explains the mode. The LongOption enum gets lint_option before help_option, and the ListingSettings initializer gains a zero for the new field.

Tests should cover several cases. `--lint --json` and `--lint --overdue=3` fail with "option not taken with --lint" naming the option, whichever comes first. `--lint jobname` fails with "job name not taken with --lint". A clean table and spool give no output and status 0. A table with a trailing carriage return, or a stamp without a job, prints hints and exits 1. A refused line alone also exits 1. The help output includes the new lines.